The end-to-end test utilities are dropping their local random-bytes helper, and the eight-thread shared-client test still calls it, so it stops building. The test should get its upload payloads from the project's common deterministic byte generator, like the other end-to-end tests do.

Right now each worker in EightThreadsShareOneClient builds its payload with orca_test::RandomBytes(size, seed). That helper seeds a std::mt19937 and is being removed from the shared test header, along with its <random> include. The object and picture tests are moving to orca_test::GeneratedBytes, so this file has to move too. I keep the per-upload seed t * 100 + i and the length 1000 + 97 * t + i. That way every thread and iteration still uploads its own size and content, and a crossed response between threads would show up as a mismatch. The new helper puts the seed first, then an offset of 0, then the length. That is the reverse of the old size-then-seed order, so the call needs care. I should check that offset 0 means the start of the stream.

While I am here I also reserve eight slots in the threads vector. The test only compares each download with the bytes it just uploaded, so new payload contents do not matter. The verified counter stays the thing that checks every round trip.